When one point of the tube moves a lot and its distal neighbour moves only slightly, the sunken point can end up with no contacts at all, so nothing pushes it back out of a wall. Every point that has moved must get its contacts gathered again.

`updateContacts` walks the points from `n - 1` down to 0. A point counts as moved when it is more than 0.0004 in squared distance from its `mContactCache` entry. For a moved point it pushes only `i` onto `dirty`, then refreshes the cache for `i - 2` through `i + 2`. That refresh is the cause. If point k+1 moves only a little but still past the threshold, it is visited first. It overwrites k's cache entry with k's new position. When the loop reaches k, k looks unchanged and is skipped, so the point that actually sank is never queued.

I could compare against a copy of the old cache instead. The simpler fix is to queue every index whose cache entry gets refreshed, since that refresh is exactly what hides it later. A per-point `queued` flag keeps the list free of repeats, and the existing range bounds keep k in range. `dirty` is no longer in strictly descending order after this, so the code that reads it after the `n + 1` sentinel is appended still needs a look for any order assumption.

The test should use a wall that is 6 away from a straight chain. It should sink one point to -5, move its distal neighbour down by 0.03, and expect a positive `pointCollision` whose gradient y is negative. It should do this at several indices.